Walks over long linked lists of vertices and surfaces are slow: in loops that read or mark every item, such as marking items with a flag bit or returning items to their owners, each cell's data waits on a memory fetch. We want those walks faster on large meshes, with no change in behaviour.

In going_marks, each listitem's data is cast to Item and, if non-null, gets a Bit OR'd into its flags. In put_back_to_owners, each item's owner is checked. Both follow p->next one cell at a time and touch p->data right away. On a long list the items are scattered in memory, so every iteration stalls. The shared header is gaining a small helper, list_lookahead, which runs a fixed number of cells ahead and prefetches the data there on each step(). Other list walks across the project are being switched to it, so these two loops should use it too rather than each hand-rolling a second pointer.

The helper's rule is that the cells ahead stay in the list during the walk. Neither loop here unlinks cells, so that rule holds. Both loops can exit early, and step() does nothing once ahead is null, so short lists are fine. A prefetch never changes results. A test should check that the same items get Bit set and the same marked count as before, and that items are still put back to their owners with orphans reported as before.